When the app starts with a file named on the command line, it opens that file before the main window is on screen. Any messages or progress from the load then show up with no window behind them. The file should open only once the main window is visible, so that everything the load reports appears over that window.

Today ProcessShellCommand covers two cases: it starts a new selection, or it loads the file named on the command line. It runs during startup, before the frame is shown. So anything the load reports, through the message sink or as progress, has no window to appear over. I plan to narrow ProcessShellCommand to opening the command-line file, if there is one, and to run it after the main window shows. Whether the new-selection path moves somewhere else at startup probably still needs a look. The selection object now loads in two steps, ReadData and then ApplyData, so the file is read and checked before anything becomes current. That fits here: if a bad file is rejected, the window stays intact behind the message.

For progress during that load, the app gets a member holding a CLocalProgressTransport. I only forward-declare it in the header and keep it as a unique_ptr, like the other members. I put it after m_dialogs and before m_object. Members are destroyed in reverse order, so the object that may report to it goes first. Its construction and wiring into the load still need to be written in the source file. A test should pin down a few things. With no argument, nothing is loaded. With a path, the load happens only after the frame is visible. With an unreadable file, the error is reported and the current selection stays unchanged.